Every single-port serial device, such as the Hygrosens weather and Temp16 sensors, the Voltcraft meters and the Dostmann thermometer, repeats the same three-step creation boilerplate in its Create(). This is tedious, and it lets devices drift apart or forget a step. Each device should instead state only its name and its port type.

Right now each of these Create() methods calls TComByteDevice::Create(), then assigns Name, then calls AddPortAndRebuild with its port type. It is the same sequence every time; only the name and the port class differ. That makes it easy to mis-order the steps or drop the rebuild in a new driver. I'll put a protected template helper on TComRecordDevice that takes the name as a QString. It calls TSerialInterface::Create(), sets Name, and returns the port reference from AddPortAndRebuild, so a caller that needs more port settings still has the port.

Putting it on the class template covers both the byte and integer aliases. A free function would need access to protected members, so a member is simpler. Some names come from Translate or Lang3, and these still resolve at the call, before Name is set, as they did before. The helper calls TSerialInterface::Create() where the old code called TComByteDevice::Create(). That is probably equivalent if TComRecordDevice doesn't override Create(), but I still need to check. A test should confirm that each device keeps the same name, has exactly one port of the right type, and has its pin list rebuilt.